When the program runs from an installed location, its image file dialog opens in the program's own bin folder, which holds nothing the user works on. Installed copies should open dialogs in the user's home folder instead. Copies run from a build tree or a portable folder should keep opening beside the executable.

Today MainWindow takes the program folder in its constructor and stores it as m_programFolder. ButtonImgBackClick uses that folder as the initial folder whenever no background image is set yet. Startup also passes the program folder, as folder text, to LoadSettings, which probably seeds the dialog folders from it. For an installed program that is PREFIX/bin, a poor place to start. The window should not decide this itself. I'll have Application work out a dialog start folder once, with a helper next to SettingsFolder. The helper returns home when an installed data folder is detected and home is non-empty, and the program folder otherwise. MainWindow then just receives and stores that path.

I rename the constructor parameter and member to dialogFolder so the meaning is clear, and LoadSettings gets the same folder. An empty HOME must fall back to the program folder. Tests should check both sides of DialogStartFolder: a build-tree layout gives back the program folder, and an installed layout with a lang data folder gives back home.